The local HTTP server listens on 127.0.0.1, and any user logged into the same machine can reach that address. It should answer only connections from processes owned by the user running the app. Other users on a shared machine should get no service at all.

Today `run` builds the server with `ServerTimes{}` and a refusal callback, binds it, and publishes `127.0.0.1:<port>` as `app.host`. Binding to loopback keeps the port away from the network, but on a machine with several accounts any local user can still connect and get responses. Nothing checks who is on the other end of the socket. I want the server to decide this per connection, before it reads a request, so a foreign peer is turned away without being served at all.

The server constructor already takes optional behaviour as callbacks, so I'll pass a peer predicate the same way. That predicate, `platform::peerIsThisUser`, belongs in its own platform header next to `folders` and `window`, because finding a socket peer's owner is OS-specific. A token in the URL would be another option, but it can leak through logs or the clipboard, and a peer-identity check avoids that. The server will need a matching parameter. A test should confirm that a same-user client is served and that a predicate returning false causes the connection to be dropped.